In the new-team and edit-team dialogs, member names are free text. A name that matches no registered competitor is stored without complaint, and the team then quietly scores nothing for that member. That kind of typo is easy to make and hard to notice.

The dialogs should flag such a name while it is being typed. Before a team is stored, the user should be warned about any unknown member names and be able to keep them or go back and fix them.

The team fields also need a way to be emptied for a new match, including the group choice.

The shared team-field builder in this header gives both dialogs a name edit, three member pick lists, a six-button group choice and OK/Cancel. Nothing checks members against the match's competitors, so a misspelled name is stored as typed. I'll keep names as free text rather than restrict the pick lists to known entries, because unknown names may be intentional.

So I'll add a hidden label under each pick list in `TeamFields` (`memberWarnings`). It is shown when the text is non-empty and `Match::findCompetitor` on the codepage-encoded text returns 0. An empty member is not unknown. Before storing, I'll list the unknown names and ask once through `Prompts::question`, wording the message for one name or several. The edit dialog should skip that question when the name is empty, since that removes the team. These helpers need forward declarations for `QLabel`, `Match` and `Prompts`.

For a new match I want a clear routine. `TeamGroupChoice` needs `clearSelection`, because an exclusive `QButtonGroup` won't let its last button uncheck. I'll drop exclusivity, uncheck all buttons, then restore it.

One caveat: the warning closure captures the match by reference, so it reflects whatever match is loaded when the text next changes. Tests should check three things: the warning appears and disappears as names are typed, storing with an unknown name prompts and a refusal leaves nothing stored, and clearing leaves no group selected.